When the CA bundle setting changes while a system-mode transfer is still running, for example because a request made from that transfer's own event loop uses a different bundle, the connection pool throws away its store of trusted authorities. If the running transfer then has to open a fresh connection, say to follow a redirect, and no older connection is keeping that store alive, the new connection is given a store that has already been freed. The transfer then hangs inside OpenSSL, or a sanitizer build aborts. A transfer should keep the trust it started with until it finishes, whatever the pool does in the meantime.

Today the pool owns the store of trusted authorities for system mode and drops it whenever the bundle setting changes. A transfer in flight only borrows that store. The existing test, ACaBundleChangeDuringASystemModeTransferLeavesIts…, changes the setting mid-transfer, but probably a connection that is already open still holds a reference to the store, which hides the problem. The failing case needs three things at once: the change happens in the nested event loop of a transfer, that transfer later needs a new connection, and nothing else still references the old store. The new connection is then configured with a pointer the pool has already released.

The fix I want is for the transfer to take its own reference to the store when it starts and release it when it ends. Then a redirect, or any reconnect, configures the new connection from a store the transfer still owns. I prefer this to the alternatives the code suggests. Delaying the pool's drop until no transfer is running would tie the pool to transfer bookkeeping and would still leave nested requests with the wrong trust in the meantime. Re-reading the store from the pool at reconnect time would quietly switch a transfer to a bundle it never asked for. A transfer's own reference keeps both promises: the nested request gets the new setting, and the outer transfer keeps the old one. The exact reference mechanism, probably an up-ref on the OpenSSL store, still needs a look in the transport code.

The test has to force the dangerous path rather than hope for it. The server sets a keep-alive maximum of one, so every reply closes its connection and the redirect must go out on a new one. The /hop handler waits on a condition variable, for up to 30 seconds, until the nested request has changed the setting, and only then answers with a 303 to /landed. The change itself runs from a zero-delay single-shot QTimer, which fires inside the transfer's event loop. The nested call posts to /ping with the other bundle, then sets the flag and notifies the handler. I check that the nested request got "pong", that the hop finished with status 200 and body "landed", and that newConnections is 2, which shows the redirect really opened a second connection.

A freed store does not always crash. Its lock goes with it, so the transfer may block forever inside OpenSSL. To avoid waiting for the test runner's time-out, a 30-second watchdog QTimer prints the reason to stderr and calls std::_Exit(1). That is why the test needs <cstdio> and <cstdlib>, along with <mutex>, <condition_variable> and <utility> for std::pair.

For the second bundle I copy the sandbox CA file to a temporary path. The setting then really changes while the trust stays the same, so both transfers should succeed. I loop through both directions, first to second and then back, so each setting takes a turn as the one dropped under a running transfer. I reset the flag before each round and use SCOPED_TRACE to show which round fails.

After the loop, both settings must still complete a /ping. Options with an empty caFile must fail, which shows the fix does not grant trust without a bundle. Finally I stop the server and join its thread so the test shuts down cleanly.